Formatting a local epoch as "YYYY-MM-DD HH:MM:SS" only exists in the protocol-parsing code, next to the status-reply handling. Code that needs a readable local timestamp but has nothing to do with protocol replies has to depend on that parsing code. The formatter should live with the other local-time utilities.

Today format_local_time sits in the protocol parsing source, between parse_pinpoint_reply and status_lines, and its declaration is in that module's header. Yet it only builds on split_local and LocalTime, both of which live in base/seams.h next to join_local. So it belongs in the seams layer. I'm moving the body as is into the seams source right after join_local, with std::snprintf into a 40-byte buffer. I'm moving the declaration and its comment into seams.h after join_local's declaration. The seams source needs <cstdio> for snprintf. I'm not leaving a forwarding copy behind, because two definitions in the same namespace would collide at link time.

The protocol header then needs to include base/seams.h so that status_lines and anything else that includes it still sees the declaration. Any other users of format_local_time should probably still be checked to make sure they compile through one of these includes. Behaviour doesn't change. A test should pin down that a known epoch formats to the expected zero-padded string, including single-digit months and days and midnight.